The online update takes whatever integrity list the server serves and uses it to check the downloads. It never asks whether the publisher actually issued that list. When the program ships with a publisher's public key, an update should go ahead only if the list carries the publisher's valid signature. A damaged key should stop the update rather than switch the check off. A server edition older than the installed one should need the user's approval, and be refused if nobody approves. After an update, the user's ticked selection should follow the new database's keys.

Right now `prepare` loads the server and starts the journal, and `onIntegrityDownloaded` handles three cases. If the download fails with a 404, it carries on without a list. Any other failure fails the run. On success it parses the staged integrity.txt into `m_integrity`. Nothing checks who produced that list, so it covers a download's size and SHA-256 but not its origin. Nothing compares the server's edition with the installed one either. `commit` also starts from an empty journal entry list, so the user's selection in Checked.txt is not carried over to the new database.

I'll load the publisher keys from the application folder in `prepare`, before any network work, and keep them in `m_keys`. If reading a key throws a `FileError`, the run must not quietly fall back to the unsigned path. So I'll rethrow it as an `UpdateError` of kind Integrity that names the file and tells the user to reinstall. An empty key set keeps today's behaviour: an unsigned list, or no list at all, is still allowed. Installations without a key won't break, and the tests need that "no key" row to keep passing.

With keys present, a missing list becomes a failure instead of a skip. A downloaded list leads to a second download of integrity.txt.sig through the same `startDownload` path, handled by a new `onSignatureDownloaded`. A 404 on the signature gets its own message saying the signature is missing. Any other failure goes through `downloadFailure`, just as the list does. The staged list bytes are then verified against the staged signature with `EditionSignature::verify`. A mismatch, a list edited after signing, and garbage in place of a signature all produce the same "does not match the publisher's key" message.

The "list is trusted" step then lives in one place, `acceptList`, which both the unsigned and the signed paths reach. It parses the list, then compares `EditionDate::of(m_folder)` with the list's edition. Only when both dates are valid and the incoming one is strictly earlier does it ask the new `ConfirmOlder` callback. If no callback is set, or it answers false, the run ends as Cancelled, not as an error. Nothing was wrong; the user just kept the installed set. Doing this after verification means a forged list can't be the thing that triggers the prompt.

In `commit` I'll build the journal entries with `EditionStaging::stage`. It gets the staged data1.txt loaded through `DataStore`, plus the list's edition, or an invalid QDate when there was no list. The staging result supplies both the entries and the tick migration outcome. I'll keep that outcome in `m_ticks` and expose it with an accessor, and `start` has to reset it so a rerun doesn't report stale ticks. The header needs the new members, the callback setter, and the includes for `TickMigration` and `<functional>`. The callers in the UI probably need wiring for the confirm prompt and for showing the tick result; that still needs a look.

Tests should pin down each signature case:
- a good signature
- a list signed by the second of two installed keys
- no key with an unsigned list, which completes
- a list signed by a foreign key
- a list modified after signing
- a garbage signature
- a missing signature
- a missing list while a key is present
- a damaged key file

Each failing case should carry its expected message fragment and leave the data unchanged with staging cleaned up. Separate cases should cover an older edition being accepted, refused, and refused when no callback is set. Another should cover ticks following renamed keys.